The window-raise channel, where a second process asks the running owner to bring its window forward, is built on Qt's local socket classes. I want it on plain Unix sockets. The socket file should be restricted to this user from the moment it exists. The asking process should get its "ok" and see the connection close before the raise handler runs, even when that handler opens a modal dialog. A briefly full accept queue should be retried until the caller's deadline rather than fail at once. The request/answer protocol and its error messages should stay as they are.

Today `WindowRaiseServer::listen` creates a `QLocalServer` with `UserAccessOption` and calls `removeServer` on the path before listening. For each pending connection it wires `readyRead` to a lambda that waits for a line, rejects anything but "raise\n", writes "ok\n", flushes and emits `raiseRequested`. Only after the signal returns, and only if a `QPointer` guard still holds, does it call `disconnectFromServer`. The client, `requestWindowRaise`, uses a `QLocalSocket` and the blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` calls, each bounded by a `QDeadlineTimer`.

What bothers me is that the connection's lifetime is tied to the slot. If `raiseRequested` runs a modal loop, the socket stays open and the nested event loop keeps servicing it. The "ok" only reaches the peer if the flush really drained it. How Qt applies the user-only mode to the file and how it handles a full backlog is also out of my hands. Doing it with `socket`, `bind`, `listen`, `accept4` and `QSocketNotifier` makes each of those steps explicit.

On the server side, I call `fchmod(S_IRUSR|S_IWUSR)` on the socket before `bind`, so the file is meant to get that mode when it is created. I unlink any stale file a killed owner left and listen with a backlog of 8. The accept notifier drains `accept4` until it fails, and each client becomes a small `RaiseConnection` QObject. That object owns the fd, a read notifier and a `kRequestTimeoutMs` single-shot timer. It collects bytes until a newline and gives up past `kMaxRequestLine`. It compares only the first line against "raise\n", sends "ok\n" with `MSG_NOSIGNAL`, finishes, and only then emits the server's signal. Three bytes fit a fresh socket buffer, so one `send` is enough. `finish` disables the notifier, closes the fd and calls `deleteLater`. `closeFd` is probably resetting the descriptor, because the destructor closes it again. The timer takes the connection as its context, so it dies with the object. `EINTR` and `EAGAIN` on `recv` just wait for the next activation. A zero or error read finishes the connection.

The client does its own waiting through `poll`. It passes -1 for a forever deadline and otherwise uses the remaining milliseconds, and it retries on `EINTR`. A local connect against a full backlog fails immediately with `EAGAIN`, so I sleep about 10 ms and retry until the deadline rather than report failure. The send loop handles partial writes. The read loop appends until a newline, rejects answers longer than `kMaxRequestLine`, and reports a peer that closes without answering. Paths that do not fit `sun_path` are refused up front on both sides, with a clear reason. A small RAII struct closes the fd on every return.

The header must drop the `QLocalServer` pointer in favour of `listenFd_`, `path_`, `acceptNotifier_` and a private `close()`. `close()` is shared by the destructor and `listen`, so re-listening tears down the previous socket, removes its file and resets the token. The project probably no longer needs the Qt network module for this. That, and any other users of the old member, still need a look.

Tests should pin these things down:
- A request gets "ok" and fires `raiseRequested` exactly once.
- A slot that spins a nested event loop does not keep the client waiting.
- A wrong line, or one too long without a newline, closes the connection without the signal.
- A silent server produces the "no answer within" message at the deadline.
- The socket file has mode 0600 and is gone after destruction or a second `listen`.
- A leftover file at the path does not stop `listen`.